When a ring or box lining is half-cut on the vertical axis at both ends, nothing may hold it up or down. That happens when no floor, roof or arc is bedded in rock, because walls press only sideways. If the vertical loads on it do not balance, it has no state of rest. Today the run still reports converged forces that are really the solver's rounding noise. Such runs should be refused with a data error for each state's run, and the report should say the vertical loads are unbalanced. Cases where rock takes the remainder, or where the loads balance, should run as before.

Today SolveStart decides whether the chain is "floating" by looking at each part's rock coefficient. Every part must state one, and no part with rock may resist in this trial. When the end also has a row that states the shear Q alone, it holds the start's normal displacement at zero in place of that shear row. It keeps that solution only if the shear it leaves meets a tolerance of 1e-4 times the summed load magnitudes. Otherwise it falls back to New_gaussj on the singular system. That fallback is the problem: with unbalanced loads and nothing to hold the chain vertically, gaussj on a singular A produces numbers that look like converged forces but are noise.

The cause is twofold. First, side walls count as rock that could hold the chain. For a box bedded only at its walls, the rock is there, yet it presses sideways and never resists a vertical shift. So I mark a part as upright in DriverPart, and CJmJuXing sets it for the 侧墙 part. Upright parts should neither count as resisting nor clear the "no rock" state. Second, when the loads fail the balance check, there are two situations. If some non-upright rock exists, the next trial may engage it, so falling through is fine. If no such rock exists anywhere, no trial can ever hold the chain, and SolveStart should return false with r untouched. RunSectionDriver then raises kDataError and flags the result as unheld, so the report writer can say 竖向荷载不平衡 and omit the 等分 segment lines.

I also need to keep the quarter cut out of this. Its end on the horizontal axis is held up and down, so a unit vertical shift at the start changes that end's other conditions. I drop shearRow whenever any end row other than the shear row has a non-negligible A[row*6+kV]. Otherwise a quarter model could wrongly be refused. I considered refusing whenever gaussj yields nonsense, but detecting that numerically is fragile. Checking the structure of the chain, meaning which parts hold it, is exact. Returning false only when the solution is finite also avoids turning a noNumbers case into an unheld one.

Edge cases are worth pinning down. A ring without rock under its own weight alone is unbalanced too, since gravity has nothing opposing it. A ring in rock under top pressure must still run, because the rock takes the remainder. The same goes for a box bedded only at its floor. A rockless ring under equal top and bottom pressures, with m_fFanWeiJiao at 89, balances. The free shift is then harmless and is held at the bottom.

The test builds these seven cases from an unloaded baseline. The baseline zeroes the bottom pressure, water heads and grouting, disables self-weight and zeroes the unit weight. It keeps 30 on the sides and 100 on top. For refused cases, status is negative and exactly two kDataError messages appear, one for each state's run. The report has no 等分 and contains 竖向荷载不平衡 twice. For accepted cases, status is zero, there are no data errors, and 等分10段 appears.

Beyond this test file, the header comment for SolveStart needs rewriting to describe the bool return. The report writer probably needs a look to emit the unbalanced-load message from the unheld flag.